The console can't be pointed at a furnace from the command line. It starts, shows its windows and waits, so there is no way to say which serial port to open. Trying it without hardware is also hard, because the furnace simulator has to be started and found by hand. I want a `--port PATH` option that opens that port at start-up and is also tried by the furnace search. I want a `--simulate` option that starts the simulator beside the console and connects to it. Screenshots should show the connected console, not the empty one.

Today main does all the wiring itself. It resolves the data root, builds a ConsoleModel from the clock and that folder, and creates the Qt dialogs and sound player. Inside the try it creates the program folder, builds ConsoleWindows from the model, dialogs and sound, and shows them. It may schedule a screenshot, runs the event loop, and calls windows.shutdown() at the end. Nothing in this path starts a furnace connection. There is also nothing to hold one: no furnace session, port dialog, device watcher, power guard or simulator process. Besides help, the only command-line options are the data folder and the hidden screenshot pair.

Adding those pieces directly to main would make it long. Worse, the tests could not build the console the way the application does. So the wiring moves into a ConsoleComposition class. It owns the model, the chime file, the reactions, the port lister and port dialog, the watcher, the power guard, the FurnaceSession, the SimulatorProcess and the windows. It takes the dialogs and sound player by reference, which lets main pass the Qt ones and a test pass scripted ones. After that, main only parses options, builds the composition and drives its steps. The new port and simulate values travel in a ConsoleOptions struct inside the existing Options, next to the data directory.

The order of the steps matters. First createWindows(), which creates the program folder and constructs ConsoleWindows. Then show the windows. Then startFurnace(). The port dialog's language hook reaches into the windows, so the windows must exist before the furnace can bring up that dialog. Showing the windows first also means a port prompt appears over a visible console rather than before it. I keep the separate createWindows and startFurnace calls in main instead of using start(), because show() has to fall between them.

On errors: createFolder has moved into createWindows, which runs inside the try. A folder-creation failure still reaches reportStartFailure, which now gets console.model(). The composition itself is constructed before the try, as the model was before. That is acceptable only if its constructor is not expected to throw, and I should check that. `--port` is copied only when the parser has it set, so an absent option leaves the optional empty and the furnace runs its normal search. `--simulate` is a plain flag. If the simulator fails to start, the failure is logged and the console carries on without it. End of life goes through console.shutdown(). The destructor calls it as well, so it has to be safe to call twice, which the m_shutDown flag is probably there for.

The screenshot runner now takes a readiness predicate. The picture should wait until the furnace has been identified and both its status and mode have arrived. Without a furnace, the runner falls back to its timeout. This means scheduleScreenshot needs a new parameter and the matching wait logic. I also need to check the other places that call it.

Tests should run the composition the way main does, against the real simulator process. They need to check three things. With simulate set and a model and serial number passed to the simulator, the furnace status ends up identified with status and mode received. A given port is opened at start and also added to the search. Shutdown stops the simulator and is harmless the second time. Those tests should skip on platforms where the simulator is not built.